When playback stops or the MIDI part component is reloaded, notes it has already started can be left sounding. Note-offs that are queued in play slots, note-offs orphaned from earlier parts, and notes held through from live input are never delivered, so synths end up with hung notes. The component needs to release every note it is responsible for when the host asks. Loading new state should also end any pass-through notes, because the new state may not pass input through at all.

Right now CMIDIPart2 keeps note-offs in three places. Each non-free PlaySlot has a `pending` queue, whose note-offs go out through SendNoteOffs during normal stopping. `orphanOffs_` holds events that are already port-tagged. `heldThru_` tracks notes passed through from input. Nothing drains all three on request. CChords is also getting a ReleaseNotes override, so the base component probably declares a virtual `ReleaseNotes(NoteOffSink&)`. I will implement it here. It takes `busy_` so it cannot race the audio path. It flushes the orphans using the port encoded in each message. For slot note-offs I have to apply the same channel override that Emit applies when `s.channel >= 0`, and mask the port with `kPorts - 1`. Then I filter the note-offs out of `pending` so nothing sends them a second time. Any note-ons still in the queue stay there. The held thru notes are released on `thruPort`, also masked.

I am not calling SendNoteOffs or Emit, because those write to the normal output at a frame offset, and the caller wants the messages delivered to its own sink. In Load, the held thru notes have to end too. Load runs under LockEvents rather than with a sink, so I push them into `orphanOffs_` tagged with `thruPort` through `midi::WithPort`, and the next release or playback delivers them. A test should cover three things: note-offs carry the slot's channel override, a second ReleaseNotes call emits nothing, and thru notes held across a Load come out once.